The language test that walks every window and reports font, object-name and caption faults does not check what the runtime language walker actually touches. It skips pop-ups such as a list's drop-down. It reads a "tag" or "toolTipTag" with anything after the number as key 0. It misses actions owned by a window but not attached to a widget. It also flags pieces Qt builds itself, such as table headers and tool-bar buttons, as unnamed controls or empty buttons. The test should cover exactly what the walker covers, so that real faults fail it and Qt's internals do not.

Today `ControlsOf` walks the window's children depth first and drops any child for which `isWindow()` is true. That test is too broad. A combo box's pop-up list is a `Qt::Popup`, so it counts as a window and is skipped. The language walker still reaches it and sets its font, so the test never checks that font. I want to skip only widgets that are real windows of their own, meaning those whose `windowType()` is `Qt::Window`, `Qt::Dialog` or `Qt::Sheet`. Pop-ups and similar window types stay in the walk, which matches the "pop-ups included" case the comment describes.

`KeyOf` calls `toString().toInt()`. That returns 0 for any tag that carries text after its number, so such controls appear to have no key, or the wrong one. The walker reads the number the tag starts with. I will use the same helper, `platform::LeadingNumber` from `platform/numbers.h`, and cast its result to int, so the test and the walker cannot disagree on parsing. I still need to check that the helper's return type and its handling of an empty string give the 0 the callers expect.

Letting pop-ups into the walk brings new trouble. `IsNamedControl` used to reject `qt_`-named widgets and anything under a combo box or spin box, and its ancestor loop stopped at the first window. Once the pop-up is walked, its view and viewport sit under a pop-up window, so the loop has to climb past windows. Table and list views also build headers and corner buttons without names, and a tool bar makes a `QToolButton` with a `defaultAction()` for each of its actions. None of these belong to the window's author. I will move that exclusion into its own predicate, `IsQtPart`. It will cover `qt_` names, tool buttons that carry a default action, and anything with a combo box, spin box or `QAbstractItemView` above it. `IsNamedControl` then goes back to being only a question of widget type.

In `FaultsOf`, the font check must still run on every widget, Qt parts included, because the walker sets their fonts too. The checks after it should stop for the window itself and for Qt parts. That covers the missing-object-name check and the button with no text and no icon check, and probably the later checks as well. An auto-generated tool-bar button, for example, often has only its action's text, and the action itself is checked separately.

Actions come from two places. `widget->actions()` misses any `QAction` that is parented to the window but attached to no walked widget. It also appends the same action more than once when several widgets share it, which can make the keyed checks report it twice. I will first collect `window.findChildren<QAction*>()`, then add each widget's actions only if they are not already in the list. `contains` is linear, but these lists are small.

The test should pin down several things. Each case in `kWindows` should still pass with no faults. A combo box's pop-up should be font-checked but not name-checked. A tag such as a number followed by text should resolve to that number. An action owned by the window but attached to no widget should be checked once, and a shared action should be reported only once. The `FrmPassWord` factory lambda only gets reformatted.